The game-control code that starts games, sets up positions, takes back moves, enters analysis and carries out commands still uses engine-wide globals: the game position, the time control, the search state, the engine flags and the recent root scores. The rest of the engine is moving this state onto the engine object that is already passed around. Until this code follows, two engines in one process would share one board and one clock, and the state stays hard to isolate in tests. Every command should read and change only the engine it is given, with the same behaviour as today.

Every routine here except `newGame` and `isPlayedMove` already takes an `Engine&` and uses `engine.game` for game bookkeeping. Much of the other state is still reached through globals. `resetGameState` resets `timeControl.clockCs` and `timeLag`. `movesAlreadyPlayed`, `takeBack`, `applyUserMove` and `carryOutCommand` read `gamePosition`. `setUpPositionCommand` checks `engineFlags` for `FLAG_PRESERVE_HASH`. `takeBack` and the force command write `recentRootScores[0] = MATE_SCORE`. `enterAnalysis` reads `search.analysisMode` and writes the `timeControl` fields. `newGame` takes no engine and calls `ttClear`, `resetHistory()`, `resetSearchForNewGame()` and `setUpStartPosition(gamePosition)`. So the engine parameter is only partly honoured.

The cause is that these globals are now moving onto `Engine` elsewhere. The options code uses `engine.engineFlags`, `engine.options` and `engine.tt`. The search driver uses `engine.search`, `engine.timeControl`, `engine.allotment`, `engine.gamePosition` and `engine.tt.recentRootScores`. The root search's loose globals, `rootMoves` and the PV slots, are going onto an engine core. With that done, the globals this file names no longer exist, so this file has to change with them.

I am swapping each global for its `engine.` member and not reworking the logic. The recent root scores belong to `engine.tt`, and I follow that placement. `ttClear()` becomes `clearSearchTables(engine)`, which the options code and `switchToDecidedSearch` also use. I keep one helper for clearing the tables rather than reaching into `engine.tt` here. Otherwise the decided-table side of clearing would probably drift between call sites. `resetHistory` takes `engine.history` directly, since it only needs that table. `takeBackGameMove`, `setAnalysisMode`, `prepareGameRoot` and `resetSearchForNewGame` all gain the engine parameter. `newGame` becomes `newGame(Engine&, bool)`, so its declaration and any callers outside this file need updating. `resetTimeBase()` stays parameterless; whether the time base should also go per-engine still needs a look.

Some edge cases need care. `startGame` calls `parseFen` on `engine.gamePosition` twice. The first call validates, and a refused FEN leaves the position untouched. `newGame` then resets to the start position, and the second call applies the FEN. Both calls must hit the same engine's position, or validation and application would split between objects. `takeBack` holds a `const Position&` to `engine.gamePosition` and rechecks `pos.gamePly` after the first `takeBackGameMove(engine)`. That only works if the reference is to the object that function mutates, which is now explicitly true. The same holds for `movesAlreadyPlayed` comparing `pos.undo[i].move` against the stored move texts. `enterAnalysis` saves the per-move time and depth limit only when not already analysing, and the guard must read `engine.search.analysisMode`.

The header declarations for `newGame` and the helpers above need matching signatures, and every other caller has to pass the engine. The default `timeLag` of 20 stays, as does the reset of root score to `MATE_SCORE`. In the go command, the clock swap when the engine changes sides now swaps `engine.timeControl.clockCs`. Nothing in behaviour should change.

Tests should pin down what is observable. After a new game on one engine, its clocks equal its own `baseTime`. A bad FEN prints "Illegal position" and leaves that engine's position as it was. A takeback with the argument "2" undoes two plies. Setting a position that extends the moves already played reuses them rather than restarting. Two engine instances driven with different commands should keep independent positions, clocks and analysis limits.